DirectDraw failures are reported only as a hex code ("DirectDraw failure 0x…"), which tells a designer reading the log little. Every report of a DirectDraw result should carry its name, such as "dderr_surfacelost", and the game window's own result-name lookup should agree with it.

Today `directdraw_result_name` does its own linear scan of `platform::direct_draw_result_names`. It returns the first name whose code matches, and a comment notes that two names share code 0. Meanwhile, the name table that `DirectDrawFailure` now needs to build its text from a code lives in the render namespace, and the platform layer cannot reach down into render. So I am moving the error message tables into platform, including `direct_x_error_messages.hpp`. The window then asks `platform::DIRECT_DRAW_ERROR_MESSAGES::error_message_table()` instead of keeping a second lookup that could drift from the failure text.

`item` answers an empty string for a code it does not know. I therefore check `has` first, so that unknown codes still give `std::nullopt` rather than an empty name. The incoming `uint32_t` gets cast to `platform::HRESULT`.

The shared code 0 needs a look. The table is filled with `put` in the order of the list, and I have to confirm that `put` keeps the first name for a repeated code. Otherwise the name answered for 0 would change. A test should pin three things: a known code gives its name, an unknown code gives nothing, and code 0 gives the same name it gave before.